Granting read/write rights on an installed file works by path: it checks what stands at the path, then changes the mode by the path again. If a symbolic link is put at that name, or the name is replaced between the check and the change, the rights go to whatever the link points to and not to the installed file. The function should only ever change the file that really stands in its folder. When it finds a link, it should leave the link's target alone, warn about it, and not count that as a failure.

Today grantReadWrite asks QFileInfo whether the path exists and is a file. That check follows links, so a link to a plain file passes. It reads the folder's permissions by path, keeps the file's owner, group and other bits, and adds read and write for each class whose execute bit is set on the folder. If nothing would change it returns true. Otherwise it calls QFile::setPermissions on the path, which also follows links. Every step resolves the name again, so the folder and the file it looks at can differ from one step to the next.

I will build this on TavOwnFolder, which the install journal and the log handler also use. It opens the file's folder once and holds it by its descriptor. I take the folder's mode with fstat on that descriptor, not from the path, and turn its execute bits into the same read and write bits as before. Then I ask the folder to add those rights to the entry by its name. It reports what it found there, so no second lookup by path is needed.

For edge cases: if the folder cannot be opened, or fstat fails, the result is false. If the entry is a link, the target is left alone, a warning is logged that names the path, and the result is true, because the installed link itself is fine. Anything else that fails gives false. Tests should check these cases. A plain file ends up with read and write for exactly the classes that can enter the folder, and keeps the bits it already had, which I expect addRights to do. A link at the name leaves its target's mode unchanged and returns true. A missing file returns false.